When a .vrn file is dropped on the main frame while another document is open, the new object should fully replace the old one. Until the new object has been analysed, the views should not show the old document's spectrum over it.

Today CVornelDoc does not override DeleteContents. Dropping a file makes the frame reuse the open document through OnDropFiles, and bSpectrumReady probably stays true from the previous object. The panes could then draw the stale spectrum against the new samples until the next analysis. The framework calls DeleteContents when a document is emptied before reuse, so that is the place to clear bSpectrumReady. Resetting it in OnOpenDocument would miss the path through OnNewDocument. Clearing it in each view would spread the rule across several places. The override only needs to be declared in the header next to Serialize and defined beside it. I still need to check whether other per-object state should also be cleared there.

The test builds a second object of 8000 samples, "other.vrn", and drops it on the frame. It then checks that the active document has that path and that GetNSamplesUsed returns 8000. It also expects bSpectrumReady to be true, so the new file's own analysis must still complete on open. Finally it hands the new document back to the fixture's doc so teardown works on the right object.